The headless frame benchmark builds and wires up the game by hand. It constructs the system, marks the window alive, opens the display, copies the display properties and calls InitGame, then hooks an after-frame lambda that pushes onto the raw dirty list. The game's start-up and per-frame hook API is changing, so this code no longer fits. The benchmark should start the game through the shared start-up path and react to frames through the new observer interface. That keeps it measuring the same loop that the tests and the player use.

Right now HeadlessFrames repeats the whole boot sequence inline. It sets windowAlive, calls OpenDisplay, copies GetDisplayProperties into the screen and calls InitGame. It then assigns a lambda to game.afterFrame. Each frame, that lambda pushes a 64×64 rect onto game.dirtyList and calls RequestClose once frame equals the target count. The other code is moving to StartGame(platform, failure) for boot, to an observer pointer with AfterFrame(GameSystem&) in place of the afterFrame callback, and to graphics.MarkDirty in place of touching dirtyList. The test fixture and PlayerHarness already follow that pattern, so the benchmark must follow it too or it stops compiling.

I'll write a small FrameObserver subclass in the anonymous namespace. It holds the frame count, marks {0, 0, 64, 64} dirty through game.graphics and closes on the last frame. The lambda can't be kept because the hook is now an interface pointer. The observer lives on the stack inside the loop body and so outlives MessageLoop. StartGame returns an owning pointer, so the calls change to go through game->. The benchmark ignores failure. A failed start would dereference null, which is probably acceptable in a benchmark but worth a look. Afterwards the benchmark should still run and keep its Flush of the configuration at shutdown.